The scope tests' comments keep calling the plain versions of the algorithms "the reference" without saying where they live, and one comment calls a frame conversion "the reference's own view". Readers can't easily find what the engine is being compared against. The wording should name the straightforward versions in ScopeReference.h, or the specific function, and describe conversions as independent of the engine.

The accumulation test file opens by saying it checks the engine "against the reference", and EngineEqualsReferenceOnRandomFrames carries the same phrase. Inside that test, the vyuy and argb buffers are built with a comment calling them "the reference's own view of the frame". The header that holds these versions is being renamed in its own description from "reference versions" to "straightforward versions", and the drawing tests now name ScopeReference.h and the functions ref::DrawYParade2 and ref::DrawParadeElement. My file should use the same words. So the header comment will say "the straightforward versions of ScopeReference.h", and the test's comment "the straightforward versions". The conversion comment will say the frame is converted independently of the engine, which is the point of that block.

I am only changing comments. The test name, the ref namespace and the code all stay as they are, so the tests' behaviour is unchanged, and nothing new needs pinning down. I could rename the test or the namespace too, but that would reach into other files for no real gain. It is probably worth grepping the remaining scope tests for any leftover "the reference" wording.